Drawing many textured quads is slow on software OpenGL rasterizers. Every picture or strip gets its own glBegin/glEnd pair, and each glEnd costs a full draw. Quads that share a texture and state should go out together in one batch, so that scenes with many small pictures stay fast without a hardware driver.

Right now the strip drawing calls gl.Begin(GL_QUADS) and gl.End() directly. It also closes and reopens the primitive every time it switches texture. On a software rasterizer each glEnd is a separate draw, so many small pictures mean many draws. I want a run of quads that stays open across pictures. A quadsOpen flag beside glLoaded does this. VideoBeginQuads opens a run only if none is open, and VideoEndQuads closes it. OpenGL allows only vertex data between Begin and End, so every other GL call in the layer has to end the run first. That includes binding, clip and logical-size setup, and reading the window. Binding a new texture is what ends a texture's run in drawStrips.

Edge cases: VideoInstallGL must end the run through the old table before it swaps in a test recorder. Otherwise the End would go to the wrong recorder. VideoUnloadGL just drops the flag, because the context is gone. VideoEndQuads calls gl.End only when the table is loaded. Tests should check that consecutive same-texture quads produce one Begin/End pair, and that any other call closes the run first.